Several test files each carry their own copy of the same helpers: one makes a scratch directory under ICP_TEST_TMP (or /tmp), and one reads a file's bytes. The copies are starting to drift. The tests should get these from one shared place, so a fix only has to happen once.

This test file defines tmp_dir(name) in its anonymous namespace. It builds a path from ICP_TEST_TMP, falling back to "/tmp", runs "mkdir -p" through std::system, and checks the result with EXPECT_EQ. It also defines read_bytes, which slurps a file in binary mode. The result-files test has a near-identical temp_dir and read_bytes, with the subdirectory name hard-coded. I want both to come from a shared test header, temp_files.h, which provides tmp_dir(name) and read_bytes. This file then just includes that header and keeps calling tmp_dir with its own names.

I am not rewriting the directory creation to use std::filesystem here. Keeping the behaviour identical, including the fallback and the EXPECT check, keeps the move a pure refactor. In the other file I keep temp_dir as a one-line wrapper around tmp_dir("result_files"), so its call sites stay the same. The header probably needs to pull in gtest, <cstdlib>, <fstream> and <iterator> itself, and the CMake include path for the test directory needs a look. The existing tests passing unchanged is the check.